When a Word document is converted to PDF, cross-references that Word itself treats as clickable do not become links in the PDF. This covers REF, PAGEREF and NOTEREF fields with the "\h" switch, and footnote and endnote marks. Readers of the PDF cannot jump from "see section 3" or a note number to the target. With the -r option, these references should become internal links to their targets. Any part that fails should not cost the links already found or the other kinds of links.

Today the link list collects TOC links and hyperlinks (body, text boxes, footnotes, headers, footers). After that, resolveDestinations walks every Toc and Internal link with a bookmark name and uses the selection to find its page. Reference fields and note marks never reach the list. So I need a new extraction step, called only when settings_.crossReferences is set. It runs after extractOtherLinks and before resolveDestinations. The field and note walking lives in a separate ReferenceLinks helper so this file does not grow further.

That helper needs to append links. So add moves from private to public and returns a CLink&, which lets the note pass fill in the destination where it finds it. Note links already know their destination page when created, so resolveDestinations must skip any link with destPage > 0. Otherwise it would try to look up a bookmark that does not exist and overwrite a good position. Links it cannot resolve still keep page 0, as before.

Each pass gets its own try/catch: fields first, then footnotes, then endnotes. A failure in one still lets the next run, and the links already added stay. The method always returns true, because missing cross-references should not fail the conversion. The Word wrapper also needs Document.Endnotes and Footnote.Reference. Tests should check several things. A "\h" REF produces one Internal link per measured region. Fields without "\h", or pointing at _Toc bookmarks, produce none. Pre-placed note links survive resolveDestinations unchanged. The whole step does nothing without -r.